When the key file has the wrong size, the error only says it is damaged. Users are left with no next step. The message should tell them they can remove the file to start a new key, and warn that stored passwords will then have to be typed again.

ReadKeyFile opens the key file and checks that it is a regular file owned by this user. It then compares st.st_size with KeySize. On a mismatch it throws a ProtectError saying the file "is damaged (wrong size)". That tells the user what is wrong but not how to recover. Removing the file probably makes the program create a fresh key, but the passwords encrypted under the old key would then be lost and need re-entering. The user should learn that trade-off before deleting anything.

I'll keep the check, the exception type and the quoted path exactly as they are, and only extend the text after "(wrong size)". I won't add automatic deletion or regeneration here, because silently discarding a key would lose stored passwords without the user choosing to. Other messages such as the ownership one might deserve similar hints, but I'm leaving them alone for now. A test should write a key file of the wrong length and check that the thrown message contains the path, "wrong size", and the removal advice.